Creating a task without an id names its workspace after the title's slug. For titles in other scripts, with accents, or with nothing usable, the workspace is refused after the spec is already written. Every title that yields a spec should also get a workspace.

Today create_task uses the slug from slugify_title as the workspace name and writes the spec first. The slug probably keeps non-ASCII letters and punctuation, or ends up empty, and the workspace check then refuses it. That leaves a spec with no workspace. I will derive the name through text::to_ascii, which spells other scripts in Latin letters. Then I lower-case it and turn every run of characters outside a-z and 0-9 into one hyphen, with none at either end. If nothing is left, as with an emoji-only title, I fall back to the spec id. I do this rather than change slugify_title, because the spec keeps its own slug untouched.

create_task also needs reordering. It should compute the spec id first, then call check_new_workspace, and only then write the spec. Tests should pin down that "Мир" gives "mir", that runs of symbols collapse, that leading and trailing separators disappear, and that the spec id is used when the name comes out empty.